The host dialog module keeps its installed-provider pointer as a loose file-scope global. Other modules in the runner are gathering their file-local mutable state into one named per-module state object. This module should match them, so every piece of its mutable state sits in one place, with no change in behaviour.

Today the anonymous namespace holds a bare `s_installed` pointer. `HostDialog_Provider` returns it when it is set and otherwise falls back to the lazily built `WindowSystem()` provider. `HostDialog_SetProvider` closes whatever provider is current and then stores the new one. `HostDialog_TakeEvent` declines events whenever an installed provider exists, because only the window-system provider owns windows whose events come through here. The name `s_installed` also shows up as a bool in the crash-handling code. That is a sign the loose-global style is being replaced in several modules, and this file should follow the same pattern.

I'll wrap the pointer in a small struct, `HostDialogState`, with a default of nullptr, held in a single `s_state`. I'll leave the function-local static inside `WindowSystem()` alone. It is a different kind of state and is probably there for lazy construction. The three functions only change how they reach the field. A test should confirm that with nothing installed, provider lookup falls back to the window system and events are forwarded. Once a provider is set, lookup should return it and events should be refused.